The in-memory query class has grown into one object that does everything: it reads rows from the engine or from lists held in memory, tracks the current row and its ends, tells observers about changes, and edits rows in place. All of this shares one large set of fields, so it is hard to reason about and risky to change. Callers also have to set the SQL and then each parameter one by one. I want the query split into clear, separately testable parts, with the same behaviour for the window and the grids. A query should take its SQL and parameters in a single step.

Right now `Query` owns the whole lifecycle in one flat set of members. `mState` mixes "open or not" with browse, edit and insert. Fetching is spread over `mStatement`, `mConnection`, `mStore`, `mRestPending`, the shared `CompactRowStore` with its `mSource`, `mRows`, `mRowsView`, and `mAllRowsOwner`/`mAllRowsShown`. `canFetchMore` has to know about six of them. Once editing starts, `mOrder` and `mReordered` remap rows, and `storedRow`/`storedValue` must choose between the own store and the shared store. On top of that sit the cursor fields, the edit buffer and the observer list. Every method touches several of these concerns, so the invariants between them live only in my head.

I want three owned parts. A fetcher reads rows from a statement or from memory and answers `canFetchMore`, `fieldNames`, `value`, `textBytes` and `fromMemory`. A cursor holds the row, the bof/eof flags and the observers. An editor holds the mode, the buffer, `modified` and, once the list is reordered, the rows themselves. `Query` then becomes a thin coordinator. It keeps `mActive` as a plain flag and works out `state()` from that flag and the editor's mode. It no longer stores the two separately, where they could disagree. `DataEvent` and `DataSetObserver` move into their own header, because the cursor, not the query, sends the events. `addObserver`/`removeObserver` simply forward to it.

The reordering is the delicate part. Today a reordered list is a vector of indices into whichever store happens to be live, which is why `storedRow` has three branches. I would rather keep a separate reordered-rows type next to the row store. Before the first edit, `takeOverRows` hands it every row in list order. From then on a saved or inserted row is appended to the store and the order points at it, and a delete only removes an entry from the order. That means an edit needs all rows in memory first, which matches how the current code already materialises an order. The type stores its order as 32-bit indices, so adopting fails with nothing kept when the row count exceeds `UINT32_MAX`. Replace and insert return false when the store is full. The editor has to report those refusals to the query, and the query has to turn them into an error, not carry on with a half-changed list. After a reorder, `savedValue` and `textBytes` read from the editor's rows. Before one, they read from the fetcher.

I am also folding the SQL and its parameters into one statement value, with a setter that takes effect at the next open. Separate `setSql`/`setParam`/`clearParams` calls let a caller change the SQL and forget to clear stale parameters. `name()` and `transaction()` have no remaining need here, so they go. `kFirstFetch` goes too, since the first fetch size now belongs to the fetcher.

Callers must follow. The equivalence test's `run` helper should pass SQL and parameters together. `tilesetStatement` should return a statement value and not bare SQL, so that comparisons in `TilesetLists` read its `.sql`. The screens copy no longer needs the statement handed in. The rest of the tileset list code still needs a look, and so does anything else that used `setSql`, `setParam` or `DataSetObserver` through this header.

Tests should pin down that behaviour is unchanged. The query and the accelerated path must give identical results and errors. `canFetchMore`/`fetchMore` must step through a large list the same way for statement-backed and memory-backed lists. Bof and eof must behave the same at both ends. During an insert, `displayRowCount` must be one more than `recordCount`. Observers must get the same events in the same order. After edits on a memory-backed list, `textBytes` must reflect the adopted rows. A test should also show that a new statement set on an open query only applies at the next open.